The time axis on the HDRL result plot ends exactly at the last reading, for example at 168 s after a 7 s settling time. The trace runs into the plot's right edge, and the axis ends between labels. Every result plot should range its axes the same way: the time axis from 0, with room after the last shown point, out to the next round label.

Today the HDRL time axis is fitted tightly to the points. The tests pin that down: a span of 168 s for the 7 s settling run and 144 s for the 6 s run, which is exactly where the readings end. Other pages do similar ad hoc things. DiagnosticTestPage has a fitSignalAxesToData helper that calls FitToData on the pressure, time and position axes, and the step page's time axis stops at the final sample. The cause is that each page picks its own fit and none of them leaves room or rounds to a label. I would rather have one rule on the axis itself, a fit mode that PlotAxis applies to the shown points, than patch each page's fitting. The helper can then go, and every family gets the same result.

With labels every 20 s, the HDRL readings ending at 168 s give an axis to 180 s, and the 6 s run's 144 s gives 160 s. The edge cases belong in the axis's own tests. A least or largest value sitting on a label still gets room beyond it. A kept floor or top from the family stays only when the points lie inside it with room. A time axis always starts at 0. The step and step-file tests need their expectations moved to the same rule. In the HDRL test I pin the two new spans and say why they land there.